A plot built from many drawing calls prints one clamped-coordinate warning per call, which floods the output when one figure goes off the page. Callers need a way to mark a run of drawing calls, nested runs included, so that it yields a single warning. Also, when the offending coordinate is NaN or infinite, the warning prints a meaningless number for it. It should say plainly that the value is not finite.

Today each drawing routine, decellstack for one, ends with report_clamps. Whenever clamps.count is non-zero, that calls report_clamps_now, which resets the count and prints the warning: the coordinate in metres, the limit it was reset to, and, if more than one, how many were reset "in this drawing". So a caller drawing a figure piece by piece gets a warning for each piece. I want a begin/end pair a caller wraps around such a run. While a run is open, report_clamps stays silent and clamps keep accumulating. Closing the outermost run reports once, with the count covering the whole run. I use a counter, clamp_groups, rather than a bool, so that nested runs work and only the outermost end reports. An end with no open run must not drive the counter negative, so it only decrements above zero. It still calls report_clamps, which is harmless then.

Separately, the value line multiplies c.value by metres_per_point and formats it with e(). For NaN or infinity that is no number at all, so I test std::isfinite and write "not finite" in that field instead. The limit line is unaffected. I need to check that <cmath> is included. Tests should show that two clamping calls inside a run give one warning with the summed count, and that nested runs report only at the outer end. An unmatched end should print nothing extra, and a NaN coordinate should print "not finite".